In the diagnostic row, values that are padded with leading spaces are supposed to right-align so their decimal points line up down the column. For example, "    6.7 dB" should sit under "  -10.4 dBFS". Today the leading spaces get lost, so every value starts flush at the value column and the decimal points don't line up. The padding should be kept.

Today `TarnRow::paintDiagnostic` draws the value with `drawLine`, which calls `drawFittedText` with left justification in the monospaced bold font. The comment there assumes the monospaced face alone keeps padded numbers right-aligned. The fitted-text drawing trims leading whitespace, though, so the padding disappears and every value starts at the column's left edge. Changing the font would not help. Instead I will count the leading spaces, measure that many spaces with `tarn::compat::stringWidth` in the same font, and trim that indent off the left of the area before drawing the rest of the text. I clamp the indent to the area width so a narrow row cannot produce a negative rectangle.

The test should render the row with "6.7 dB" and with "    6.7 dB" and find the first column of value-coloured pixels from x = 136. It should check that the padded value is shifted by four advances of "0" in the mono font, within about a pixel. Rounding the indent keeps the result inside that tolerance.